The storage layer's system-call seam covers opening, linking, renaming and unlinking, but it cannot read a symlink, make a folder or list a folder's entries. The history feature needs all three. Without them in the seam, tests cannot fail those steps one at a time the way they already fail the steps of a save. The seam should offer these operations, with the real calls and the fault-injecting test calls behaving alike.

The real-calls class today forwards straight to openat, linkat, renameat, unlinkat and similar calls. I'm adding readLinkAt and mkdirAt as thin wrappers over readlinkat and mkdirat. Listing a folder is the awkward one. Folders here are held as descriptors, and the interface promises that listing works on one opened with O_PATH. So I can't hand the caller's descriptor to fdopendir. That would consume it, and an O_PATH descriptor isn't readable anyway. Instead I open "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, giving the listing its own descriptor. If fdopendir fails I close that descriptor while keeping errno intact.

readdir reports the end of the folder and an error the same way, by returning null. So I set errno to 0 before each call and look at it after the loop. I restore errno across closedir and return -1 only if the error is real. I clear names first and skip "." and "..". The order stays whatever the file system gives. The fault-injecting calls need matching overrides and enum entries; I'm giving MkdirAt ENOSPC. A test should pin down the absence of dot entries, listing through an O_PATH descriptor, and each injected failure reaching the caller.